Each benchmark carries its own helpers for timing a piece of work and taking the median of the times. The return-desk benchmark has a local median over a QList of microseconds and a lambda that times work, and the lend benchmark times in milliseconds with a helper of its own. These copies drift apart in units and container types and repeat what the shared benchmark support could offer. The benchmarks should time and take medians in one common way, so their figures are comparable and the code stays small.

In this benchmark, benchEngine keeps three QList<qint64> series: store, transaction and bare. It fills them through a local micros lambda built on QElapsedTimer that returns microseconds. A file-local median sorts a copy and takes the element at size/2, then divides by 1000 to give milliseconds. That is why <algorithm> is included. The lend benchmark has the same pieces under other names and returns doubles in milliseconds. The page benchmarks' own header also defines micro and median. Three copies exist.

I want one micro and one median in the shared support header, next to print and the existing timing helper. micro returns microseconds as qint64. median takes a std::vector<qint64> by value, sorts it and returns the middle element. The page header's copies go away, and its inTurn keeps calling median unqualified inside namespace bench. Here I pull them in with using declarations beside exec and print and switch the series to std::vector. The push_back calls wrap micro. The local median, the lambda and the <algorithm> include go.

The conversion to milliseconds now happens at the call site: median(...) / 1000.0. The shared median returns an integer, so dividing by the double 1000.0 keeps the fractional part, as the old local median did. The element picked is still index size/2, the upper middle for an even count, so the printed numbers mean the same. The lend benchmark changes from doubles in milliseconds to whole microseconds. This costs under a microsecond of resolution, which does not matter at these scales. Nothing here is a test as such. Checking that the benchmarks build and print the same line shapes is enough.